The audit list for institutions keeps its own hand-written copy of the column descriptions and its own cell builder. Both repeat, field for field, the layout the institution entry lists already use. The only real differences are two superior-department captions and an audit state where the entry lists show an update state. Any change to the institution columns now has to be made twice, and the two copies can quietly drift apart. The audit list should follow the entry lists' layout, while keeping exactly the columns, captions and cell values it shows today.

Right now `AuditColumns` is a literal table of 26 descriptions. It starts with the row-number column "A0-序号-40" and runs JiGID, JiGMC, ZuZJGDM and so on up to the hidden code columns. `AuditListCells` builds the matching 26 strings by hand from a `GGJG`: the number, the plain fields, the division made by joining `DiZhi_Shen`, `DiZhi_Shi` and `DiZhi_Xian`, and labels from `dm.CodeLabel`. The state column is read from `GengXZT`, because `ReadAuditRow` leaves the audit state there, and it is labelled from the "ShenHZT" table. `EntryCells` in the entry list code builds almost the same sequence for departments. It differs only in labelling that state from "GengXZT", and its agency branch is another hand-kept subset.

I want one builder for the institution cells from JiGID on, with the code table for the state column as a parameter. Call it `InstitutionCells(record, codes, stateKey)`. The entry lists pass "GengXZT" and the audit list passes "ShenHZT". `EntryCells` then reads the row, calls the builder, and for agencies keeps only the indices 0, 1, 4–7, 12–19 and 22–24. Those should reproduce today's agency order exactly: no organisation or industry code, no superior departments, and neither the type nor the finance label and code. The audit side prepends the row number to the builder's result.

For the columns, I take `EntryColumnDescriptions(EntryListKind::SameLevelDepartments)` and overwrite four entries. Entries 9 and 10 become the superior industry and administrative department captions. Entries 14 and 24 become the visible and hidden "ShenHZT" audit-state columns. I prefer this to a new `EntryListKind` for auditing, because the audit list is not an entry list and should not appear in switches over that enum. The price is a dependence on index positions. That only holds if the department descriptions include the row-number column at index 0 and otherwise line up with the old audit table. This is probably so, since the entry cells are documented as starting at column 1, but I need to check it against the department table before relying on it.

The builder takes a `CodeTables`, so the audit code needs `dm.Codes()` from `TMainDM`. I still have to confirm that accessor exists, or add it. The entry list header needs `<string_view>` for the new parameter. The audit file needs to include the entry list header.

A test should pin down that `AuditColumns()` still equals the former 26-entry table exactly, captions and widths included. For a sample record with distinct values in every field, `AuditListCells` should give the same 26 strings as before, with the state labelled through "ShenHZT" and the raw state at the position of the hidden "ShenHZT-审核状态-0" column. The entry lists should produce unchanged cells for both departments and agencies, and `ConfirmCodeCell` should still point at the QueRZT code in each.